The connection calls are not safe when an application uses them from more than one thread. CommOpen, CommOpenTCP, CommOpenAuto, the accessory open and CommClose can overlap and replace the transport under each other. Operations can begin on a link that is still initialising or is being closed. Worst of all, an operation cut off by CommClose later reads as finished successfully to a caller polling the last result. Connection calls should run one at a time. Operations should start only on an initialised open link. An interrupted operation should report a failure that CommClose does not overwrite.

Today initialize() takes the engine mutex itself, refuses with ECRC_TASKRUNNING unless m_task is exactly EThreadTask_Idle, and calls startTask(EThreadTask_Init) while holding the lock. It then reads the last result through get_LastResult into a local that is set to 2 and never used, and waits for the task to end. The open entry points each run closeBeforeReconnect() and then open a transport. CommOpenAuto also carries its own copy of the start-worker, clear-m_isInited and initialize sequence. closeConnection() stops the worker, closes m_proto and clears m_currentMsg under the mutex, and CommClose always records ECRC_OK through ret.

There are three faults. First, nothing serialises the connection calls. Two of them can run closeBeforeReconnect and open at the same moment, or a close can run in the middle of an open. Second, nothing ties the start of an operation to a usable link. Another thread can start an operation while initialisation is still running, or while closeConnection is stopping the worker and closing the transport. Third, stopThread currently forces an unfinished task back to Idle and then sets m_lastResult to 0 unconditionally, and CommClose's ret(ECRC_OK) writes success on top of that. A caller polling an operation that the close cut off therefore sees it as finished successfully.

For the first fault I add a std::mutex, m_connectionMutex, that each public connection call holds for its whole run. I keep it separate from the engine mutex, because the engine mutex must never be held while the code waits for the terminal, and an open does wait there during initialisation. The lock is not recursive, so the bodies move into private helpers: openSerial, openTcp, openAuto and openAccessory. CommOpen's "/dev/IOS" branch must call CommOpenBT before it takes the lock, or it would lock twice. CommOpenAuto then reuses startConnectedWorker instead of its duplicate sequence. The initialisation task clears the initialised state itself, so dropping the explicit m_isInited reset loses nothing, but its failure path still needs a check that it closes the transport as before.

For the second fault I want a link-open flag owned by the engine. startConnectedWorker sets it only once initialize() succeeds. closeConnection clears it first, before it stops the worker or closes the transport, so from that point no operation starts and no caller's thread touches m_proto. initialize() itself stops reaching into the mutex and calls a seam member that checks isIdleLike rather than exact Idle, sets the Init task and 2, and notifies. The stray get_LastResult read goes.

For the third fault, closeConnection reads the last result before it stops the worker and reports whether it was 2. stopThread, on the engine side, now ends a task that is not idle-like with ECRC_DISCONNECTED instead of silently resetting it. It clears a stale 2 only when the task was already idle-like. CommClose then returns ECRC_OK directly when a task was cut off, so the failure stays for the poller, and goes through ret(ECRC_OK) only when nothing was running. Because waitForTaskEnd also wakes when m_pThread becomes null, a caller blocked on the task is released either way.

A test should run CommOpenTCP and CommClose concurrently from two threads and check that neither ever sees a half-replaced transport. It should close during a running purchase and check that the last result then reads as failed, with the task code ECRC_DISCONNECTED, while CommClose returns 0 without overwriting it. It should check that an operation started after a close, or before initialisation completes, is refused with the port-not-opened code. It should also check that a failed initialisation through CommOpenAuto leaves the transport closed and the last result at 1.